The save-and-restore round-trip test against the simulated controller reaches into the window's internals. It writes raw command frames through a test-only back door into the session, and it checks the result by reading the window's private parameter cache. Those internals should be free to change without breaking the test. The test should change the controller the way the window itself does, and judge the outcome only by what a user can see: the parameter files the window saves. It should still prove that a restore brings back exactly what was saved.

Right now the test saves a file, then changes the controller. It drags the main-stability slider, then pushes five raw frames built with SetCommand for 'A', '^', 'a', 'Q' and 'M', sent through SessionTestAccess::Comm(...).SetOutput. After a refresh it calls LettersNotRestored on the saved values and m_dlg->State().m_nParamCache and expects "CA^QaM". After the restore it expects "" from the same call. So the test depends on three things the window shouldn't have to expose: the test access class, the raw frame builder and the cache array. The other tests I'm touching have the same dependency. They now inject on the line and read saved files instead of the cache, so this test should follow.

For the changes, I'll go through the session as the IControllerIntents the pages use. I'll call SetParameter for 'A', '^' and 'M', SetSwitchRow for 'a', and SetDeclination for the declination. The old test poked 'Q' directly with a wire value. Now declination goes through its own intent, with a shown value of 20. I expect that to land on the 'Q' line, but I should check that mapping before I trust the expected string. I'm also setting '^' to 50 instead of 150. I'll make sure 50 is accepted as a shown value so the change really happens.

To observe the change, I'll save a second file after the refresh, read both files with ReadParameterFile, and report which letters' lines differ. Slots map to letters through SettingLetterAt. Some fields span several slots, such as the switch rows. For those, I'll walk kReadBackOrder and use CacheSlotOf and BitCountOf, so that any slot inside a field's range is reported as that field's letter. A slot that maps to nothing shows as '?', which would make a stray difference obvious. I'll sort the letters so the result doesn't depend on slot order. The expected set is "ACMQ^a": the dragged main stability (C) plus the five changes.

Reading a file returns a variant. Calling std::get directly, as the old code did, would throw on a bad file and abort with an unhelpful message. The helper will instead EXPECT that the variant holds ParameterValues and fall back to an empty set, so a bad file fails cleanly.

After the restore, I'll drop the old check that no letters are left unrestored. The existing checks already cover it: the slider and box are compared with the values from before, and the again.txt save must be byte-identical to the first file, which is a stronger check of the same thing.

The extra save for changed.txt asks one more question, so the prompter count goes from two to three, and its message needs to say so. The includes change as well. CommandFrames.h, ParameterRestore.h and SessionTestAccess.h go. ParamTable.h, ParameterFileReader.h and ReadBackChain.h come in for the slot and letter helpers, along with the standard algorithm and string headers. The test still has to show three things: the controller changes through the window's own intents, a save after refresh differs in exactly those six letters, and a restore makes the next save match the first byte for byte.